Opening a path that is no readable file should fail at once in the player, never wait. Today a folder, a FIFO that nobody writes to, a device such as /dev/null, or a file whose reads fail (like /proc/self/mem) may not be refused cleanly, whatever extension its name carries. Each should get the usual "Invalid stream file" box with BASS_ERROR_FILEOPEN, and the player should keep its current channel. The audio library and the player should follow one rule.

Right now TSourceFile's constructor does the whole check itself. It opens with O_NONBLOCK so a FIFO without a writer is not waited on, then uses fstat to require S_ISREG, then preads the first byte and retries on EINTR. Only after all that does it set error_ to BASS_OK and, when the inode behind /proc/self/fd matches, switch path_ to that link. The player needs the same rule for the paths it is handed, so I am moving the rule into a shared platform routine next to FileOpen that returns -1 for anything but a readable regular file. It takes the path exactly as given, because the audio library links against it too. Keeping a second copy inside the player would let the two drift apart.

TSourceFile then only checks the returned descriptor. Since the early fstat goes away, I call fstat inside the /proc/self/fd comparison. The header comment must describe the new source of the check. The player test should cover folders, FIFOs and symlinks to /dev/null and /proc/self/mem, each under .mp3, .wav, .ogg and .wma names. It should expect exactly one box per path and confirm that the FIFO watcher never had to rescue a blocked open. It should also check that the old channel and the psOpened state remain. I am moving the FIFO watcher and MakeFifo into the shared music fixtures so the player test can use them as well.